All grid headers currently sit in one flat directory, which makes it hard to tell what belongs to printing, searching, the core table, or the output writers. The grid headers should be grouped by area, and every file that includes them should build against the new layout.

This header pulls in nine grid headers straight from the top-level grid directory: basegrid, griderror, gridsearch, htmlsettings, printclock, printlayout, printsettings, saverange and systemcolors. The flat layout mixes page-layout and print code, search, core table types and the HTML and save writers, so nothing in the tree tells you which area a header belongs to. I am moving each header into a subdirectory by its role. The print headers go to pagelayout, gridsearch goes to search, basegrid, griderror and systemcolors go to table, and htmlsettings and saverange go to writers. I'm keeping the file names and only changing their paths. That way none of the types change and the Clipboard and PagePrinter forward declarations can stay as they are.

The includes here have to be rewritten with the new paths and kept in sorted order. Every other file that includes these headers needs the same treatment, and the build's source lists probably do too. No compatibility forwarding headers are planned, so any include I miss fails at compile time. A full clean build is the test. It should show that no references to the old flat paths remain.